When a looping block's owner clears its loop word and resets the stream while the end-of-block notice is being delivered, the callback may already have re-queued the block. That block then plays to its end. The reset should stop it at once.

Right now AudioMixer::reset only does something when the stream's state is Queued, and then it moves it to Resetting. While the mixer is delivering a notice the state is Notifying, so a reset in that window is ignored. The callback for a looping block may already have read a nonzero user word and then call write to re-queue the block. The owner's clear-and-reset races with it and loses, and the re-queued block plays a full pass. After the callback returns, mix only handles a stream still in Notifying by returning it to Idle. A stream that went back to Queued keeps running.

My plan is to record the request in a resetRequested flag on WaveStreamImpl whenever reset sees Notifying. When the callback returns, mix turns a Queued stream carrying that flag into Resetting, and it clears the flag in every case so it never affects a later block. I considered dropping the reset in reset() and relying on the cleared word, but that doesn't help, because the callback has already taken its copy. Resetting a stream that is Notifying directly doesn't work either: nothing is queued yet at that moment, and the write that follows would overwrite the state.

The test should drive the race from inside the callback. It should check that the output is exactly one pass followed by silence, and that there are two notices: the end of the first pass, then the reset of the re-queued block.